When I pick "Tarnel Server" in the setup portal without configuring a cloud address, it still tries a built-in default URL. That server is not public yet. Choosing it should leave me on the portal with a clear "coming soon" note pointing me to Local Bundle or Custom URL. The note should go away once I move the highlight to another option.

Today `option_url` returns `TARNEL_CLOUD_URL` or falls back to a hardcoded `DEFAULT_CLOUD_URL`. That means `choose_option` always proceeds, even toward a server that isn't available. I'll make `option_url` return an optional and drop the default. The cloud option then yields nothing unless the env var is set, and `choose_option` can stop early, store a message, and request a render. I'd rather not reuse `error` for this, because an error reads as a failure and gets the red ERROR panel. So `SetupPortalState` gets a separate `notice` field. It renders in the same message slot, under an amber "COMING SOON" title.

The notice belongs to the highlighted option, so `select_next` and `select_previous` have to clear it, and so does `reset()`. `split_portal` has to reserve the message area when either `error` or `notice` is set, and an error takes priority in the display. Tests should pin down three things: choosing option 1 with no env var sets the notice and does not connect, moving the highlight clears it, and with the env var set, option 1 still connects.